When navigation starts, the reception log never says which device the COM port was opened on or with what line settings. The status also never reports that the receiver has gone quiet. Users can't tell a wrong device or wrong speed from a silent GPS. Log the device and settings when the port opens, and flag missing data.

ReceptionLog only writes "Opening Com port" on open and the wrapped text on close. Nothing records which device the port resolved to or what speed and framing it uses. NmeaReception::receive counts complete lines, but any byte run ending in CRLF is a line, including noise read at a wrong baud rate. That means line counts can't tell the navigation loop whether a receiver is actually talking. I'll give ReceptionLog a portOpened entry that writes "port: device settings" followed by a blank line, and leaves the settings off when they're empty, as they are for a gpsd connection.

I'll add a sentences count to ReceivedSentences, incremented per line when holdsSentence accepts it. I'm not reusing classifyLine's verdict because that one is RMC-centred, and the silence timer should reset on any well-formed sentence, proprietary ones included. A sentence with a wrong checksum shouldn't count. A test should pin this down: a read containing an RMC, a noise line, a checksum-less GGA and a GSV with a bad checksum yields exactly 2 sentences.